setProxy accepts an address, port, username and password, but today it only checks that the SDK is configured and then throws all four away. No proxy ever reaches the configuration, so traffic cannot go through one. It should keep the settings the caller gives, and it should refuse settings that are half-filled: a username without a password (or the reverse), or an address without a port (or the reverse). Such settings would make every exchange fail at the proxy. The session and tracking calls, which are still only stubs here, also need their real implementation.

At present setProxy takes the API lock and the state lock inside guarded, returns configuredCheck(true, false), and has unnamed parameters. Nothing is stored. The session and tracking calls below it are placeholders. startSession checks startedCheck under both locks, and every other call, from stopSession through trackException, just forwards to startSession. They wait for the offline pipeline, and the log writer and log file now provide it. The header declares validateSessionID and prepareFeatureEvent for the real versions. Those calls are large enough that they probably belong in their own source file, so I take them out of this one.

That move drives the other structural change. guarded is a member template, and its definition currently sits in this .cpp, so it can only be instantiated here. I am moving its definition into the header, after the class, so any translation unit that wraps a call in guarded can use it. markBroken stays defined here. For setProxy, I keep configuredCheck under the state lock but put it in its own scope, so the state lock is released before I validate and store; the API lock stays held for the whole call. Both pairs are checked with inequality of emptiness. username.empty() != password.empty() returns -190. address.empty() != (port == 0) returns -191. Otherwise the call passes all four values to configuration_->proxy().set and returns 0.

Edge cases: an empty address with port 0 and no credentials is accepted, which gives the caller a way to clear the proxy. Credentials are checked first, so a call that breaks both rules gets -190. The configured check still runs before either validation, so an unconfigured SDK returns its own code. Tests should cover username-only and password-only (-190), address with port 0 and port without address (-191), a call that breaks both rules (-190), the cleared case, and a full valid set reaching the proxy configuration.